Fixed-width and length-prefixed wide (UTF-32) text values can hold a terminator before their declared length. The bytes after that terminator are not always the caller's to read. Conversions and parses that are handed such a value as a count can read past the terminator, either through block reads in the ASCII fast path or by copying the whole count. AddressSanitizer then reports these reads, and they touch memory the caller never gave. I want these routines to read nothing past the terminator or the count, whichever comes first, and the existing rules for which characters may be read to be stated clearly.

Right now the header measures a wide text with ZEMA_WideLength, which walks to the terminator, and searches within a count with ZEMA_FindWide, which uses wmemchr on aligned text. ZEMA_NarrowAscii copies an ASCII run eight characters at a time, up to min(length, room). Its comment says it stops at the terminator. That is true of the value it returns, but the eight-wide block that holds the zero is still read whole. If `length` is only a bound that runs past the terminator, that block can reach memory the caller doesn't own. Callers also sometimes memcpy `length * 4` bytes of a prefixed wide value even though a zero ends it earlier.

The cure I want is to measure first and then convert. I'll add ZEMA_WideLengthWithin, which returns the characters before the first zero among the first `count`, or `count` if there is none. For aligned text, when wchar_t matches ZEMA_WCHAR in size and the C library declares wcsnlen (POSIX 2008), I'll call wcsnlen. Its internal steps read whole aligned blocks, which never cross into another page, and AddressSanitizer intercepts it and checks only up to the terminator or count. In every other case it loops one character at a time with ZEMA_LoadWide. I won't reuse ZEMA_FindWide with zero for this. wmemchr is not intercepted, so a read past the buffer would go unseen, and that is exactly what I need the sanitizer to catch. The ZEMA_NarrowAscii comment has to change to say that `length` must be characters the caller actually gave, never a bound past the terminator.

Elsewhere, the value parser copies only the measured characters into its work buffer, which is zeroed. The narrow path measures with strnlen before running the eight-byte ASCII test. The converter gets Within variants for UTF-8 and UTF-32. The UTF-8 decoder needs to learn whether a zero ended the text. A sequence cut off by that zero is malformed, while one cut off by the count is truncated. The hasher already passes the text's own length. When it falls back to the converter, it should convert only the part after the ASCII run and add the result to the bytes it has.

Tests should cover a few cases. A prefixed or fixed wide value with a terminator just before unmapped or poisoned memory must not trip ASan. Misaligned text must take the per-character path and give the same result. A count with no zero in it must return the count. A zero at index 0 must return 0. A UTF-8 sequence cut off by a zero must be reported as malformed rather than truncated.